The DataStore calls that can fail, such as setItem, insertRow, deleteRow, setRow, retrieve and update, answer 1, -1 or a row number. Callers, our own tests among them, often drop that answer, so a failed write or a failed row move passes without notice. A test can then go on checking state that was never set up. I want the compiler to flag any call that drops that answer. Every existing caller should either check the value or state openly that it does not need it, so the warnings stay at zero and the tests fail where the setup fails.

Today the DataStore header declares setItem (both overloads), insertRow, deleteRow, rowsDiscard, setRow, retrieve, update, setItemStatus and setDataObject as plain int- or bool-returning functions. Their comments spell out the contract: setItem gives 1, or -1 for a bad row, a bad column or a value that does not convert. deleteRow works the same way, insertRow gives the new row's number or -1, and retrieve gives the row count in view or -1. The tests in this file call many of these as bare statements. Examples are ds->setItem(1, "qty", 0.1), ds->deleteRow(2), ds->setRow(3), ds->setSort("") and ds->setFilter("qty > 4"). If any of them fails, the test carries on and makes its assertions against a store that does not hold what the author expected. The failure then shows up far from its cause, or not at all.

The cause is that nothing makes the result matter at the call site. I mark these declarations [[nodiscard]]. That way the compiler warns about a dropped result and, under warnings-as-errors, refuses it. A wrapper or an assert inside the store would be the wrong place. Failing is a normal answer for these calls, for instance itemerror-style conversion failures, so the store must keep returning -1 quietly. Only the caller knows whether a -1 is acceptable. The attribute costs nothing at runtime and changes no behaviour.

Once the attribute is on, every bare call becomes a warning, so this test file needs a pass, and so do the other suites such as the Attributes and Update tests. For each site I decide whether the result is meaningful. Where the setup depends on success, I wrap the call in EXPECT_EQ against 1. That covers setItem on a valid row and column, deleteRow on an existing row, setRow(3), and setFilter and setSort with expressions that parse. Turning a silent precondition into a checked one is the point of the change. For insertRow(0) used only to make an extra new row, the row number it returns is not interesting, so I cast to void. The same goes for the retrieve() that only resets order inside the SortCases loop. The void cast says plainly that the result is ignored on purpose.

Some edge cases need care. In the filtered-out test, the setItem call carries a trailing comment, and wrapping it in EXPECT_EQ breaks the line. The formatter will move the comment after the 1, which is fine. In the insert/delete test, the row numbers must be right for the new expectations. After insertRow(1) the new row is row 1, so setItem(1, "id", "N1") should give 1. Later, after deletions, setItem(1, "qty", 6) targets a surviving original row and should also give 1. In the Update tests, the nested call setItem(ds->insertRow(0), ...) already uses insertRow's result, so only the outer result needs a check.

setFilter and setSort are not among the declarations I can point to. Still, the tests already compare their results with ASSERT_EQ(..., 1) elsewhere, and checking them here keeps the style the same. Whether they also get [[nodiscard]] still needs a look in the header. resetUpdate and reset keep plain returns, which seems intended, since they are not meant to fail in ordinary use.

As for what the tests pin down, each newly checked call documents and enforces its precondition. The checks add no new behaviour. A regression in setItem's conversion or in deleteRow's range check would now fail at the line that caused it. The build itself guards against future unchecked calls.